Reading and writing channel files is tied to the editor's whole workspace. The reader fills the tag lists and looks at the option9 setting, and opening and saving only exist inside the editor's file commands. Because of that, the command-line read command has to build a full editor workspace, load the settings files and run editor rendering just to write a file. The channel file module should work on the document alone and offer opening and saving on its own. The editor must behave exactly as before: the same messages, "Untitled" handling, loadlast reset and tag lists.

Today `Reader` holds a `Workspace&`. In `ReadChannels`, each time it stores a cell whose field is `kFieldTag`, it calls `RecordTag(ws_.tags, cell, bank, ws_.settings.option9)`. `ReadChannelFile` first clears `ws.tags`. The rest of File > Open sits in the editor's `FileCommands::LoadChannelFile`: it reads the file with `ReadWholeFile` (64 MiB cap), maps an open error through `OpenErrorCode`, calls `ReadChannelFile`, tells the message, and sets `file_name` to the path or to `kUntitled`. `WriteChannelFile`, with its rule that a four-character name starting with "." gets "sc200" in front, lives there too. So anything outside the editor that wants to load or save has to carry tag lists, settings and a `FileCommands`.

The coupling comes from two things. The reader knows about tags and option9, and the open/save flow sits in an editor class. I'll switch the channel file code to `Document` and drop tag recording from the reader entirely. Tags are an editor concern, so the editor can rebuild them from the finished table once the load ends. I'll move `OpenErrorCode` and `WriteChannelFile` here unchanged. I'll add a free `LoadChannelFile(path, document, ui)` that does the read, the error mapping, the `ui.Tell` and the `file_name` update. It returns the failure plus a `read` flag that says whether channels reached the table, wholly or in part. I could keep a callback for tags inside the reader instead, but that keeps the setting-dependent logic threaded through the file format code. Recording after the fact is simpler, and the table already holds everything needed.

Some of the behaviour has to stay with the caller. Resetting `settings.loadlast` when the file is not found touches settings, which the document doesn't have, so the editor keeps that step and checks `failure->code == kErrorFileNotFound`. The editor also keeps `RenderBank` and the early `return false` for a file that is not a channel file. The order inside the load stays the same: message first, then `file_name` becomes `kUntitled` unless the failure is `not_compatible`, in which case nothing changes.

For tags, the editor clears them when `read` is false. That covers both an open error and a magic that is not found, which matches the old unconditional clear. When `read` is true it calls `RecordTableTags` with option9. On a partial read the table was blanked and then filled only up to the failure. Recording over the whole table should probably give the same lists as the old per-cell recording, as long as blank tags are ignored. I still need to check that `RecordTableTags` clears or replaces the lists before it records, and how it treats blanks.

Other things move with this. `FileCommands` moves to `editor/` and includes `editor/tag_lists.h`. The channel file header needs `files/file_io.h` for `IoError`, and this file needs `<cerrno>`. The doc comment on `ReadChannelFile` should no longer promise tag recording. The CLI read command can then drop the workspace, settings files, clock and `FileCommands` and use a `Document` with `WriteChannelFile`. Other callers of the old `WriteChannelFile(Workspace&…)` still need a look.

Tests should pin down `LoadChannelFile` in each case. A missing path gives code `kErrorFileNotFound`, a told message, `read` false and "Untitled". A file without the magic leaves `file_name` and the table as they were. A good file sets `file_name` to the path with `read` true. A file that fails midway gives `read` true and "Untitled". `ReadChannelFile` should leave tags alone. `WriteChannelFile` to ".s2c" should write "sc200.s2c". On the editor side, tags should match the table after an open with option9 set.